When two collector programs on one server answer the same board at once, their units of work on the club database interleave, and each can record replies without seeing the other's. On the server engines, a unit answering a board should wait while another program's unit answers it, but not forever.

Today the dialect class offers engine-specific SQL fragments such as minuteStartBefore, but nothing that makes one program's unit of work wait for another's on the same board. On SQLite this is not needed, because a unit holds the whole file from its start. MariaDB and SQL Server give no such exclusion, so I want named, server-level locks. These are MariaDB's get_lock and SQL Server's sp_getapplock with session owner. A row lock would not do, since the rows may not exist yet. The dialect gets a pair of methods, one to take `count` bound names and one to release them. Take waits at most 15 seconds and returns one row, with 1 per lock on MariaDB and a single flag on SQL Server. On SQLite both methods return an empty string, so a caller can skip the work entirely.

Session locks outlive the transaction, so the caller must release them after commit or rollback with the same names. I say this in the header. On MariaDB lock names belong to the whole server, so the name carries the database name to keep two clubs apart. A MariaDB lock name has at most 64 characters. The caller, the journal's board-lock guard, takes names in sorted order so that two collectors cannot deadlock, and it treats a 0 or a null as a timeout. Tests should pin down that SQLite gives empty text and that each server statement has `count` placeholders. They should also check a second session waiting and timing out.